While the live view is painted, the count screen answers every drawn frame at once and so asks the live-view thread for the next one. The screen draws far faster than the sensor makes frames, so the thread keeps converting the same picture again and burns work for nothing. A painted screen should ask for frames at about the rate the sensor delivers them. A hidden screen should keep its slow fallback of about one frame a second. The test should pin down this pacing.

Today paintLive emits updateFrameDone as soon as a new frame has been drawn. The live-view thread takes that as its cue to fetch and convert the next frame. So the loop runs as fast as the copy and paint allow, not as fast as the sensor produces pictures. The sensor makes a frame about every 66 ms, about 15 a second at 1280 × 960, so most of these conversions repeat the last picture. When the screen is hidden, nothing is painted and nothing is answered, and the thread falls back to its own slow poll. That part is fine.

I want to pace the answers rather than the painting. A drawn frame is answered at once if at least a set interval has passed since the last answer. Otherwise one single-shot precise timer sends the answer when the interval is up, and a timer that is already pending is left alone. I set the interval to 40 ms, under the sensor period, so each new frame is still taken once or twice and the view is not held back a whole period. Throttling inside the thread instead would mean the thread has to know about the screen's timing, so answering at the screen is simpler. There are two edge cases. The first answer after entering goes out immediately because the elapsed timer starts invalid. stopCamera must stop the pending timer and invalidate the elapsed timer, so that no late answer reaches a stopped thread and the next entry starts fresh.

The test should still check that a hidden screen gets nothing acknowledged and that its frames come at least 900 ms apart. For the painted screen, it should record when each answer arrives, require at least four answers, and check that consecutive answers are no closer than the interval less a millisecond of slack. The benchmark can also count distinct pictures drawn, to show that repeated conversions fall away.